When a host is deleted on one device and the deletion reaches another device through the cloud merge, the host disappears from that device's list. Its stored credentials and remembered state stay behind there. That covers the password, private key, passphrase, host key fingerprint and the last tmux session. Deleting a host should clean up the same way on every device, not only on the one where the person deleted it. Secrets for a host that no longer exists should not be left lying around, and hosts that survive the merge must keep theirs.

The merge already honours tombstones. When the cloud holds a tombstone for a host dated after the local copy, mergeFromCloud drops that host from the local list. I don't know yet whether that path also clears the keychain entries and the remembered tmux session. A local delete probably does, so I need to check whether the merge goes through the same cleanup or just filters the list. If it only rewrites the host list, every secret kind keyed by KeychainSecrets::account(id, kind) is orphaned, and so is the lastTmuxSession entry for that id.

I want the merge to treat a host removed by a tombstone the same way a local delete does. It should reuse whatever removal routine the store already has for secrets and the last session, not write a second copy of that logic. That routine needs to run only for hosts that were actually present locally and are being dropped. It must not touch hosts that are kept. It also should not act on a tombstone for an id this device never had, though cleaning up nothing there is harmless.

The test pins down the cross-device case. Set up two local hosts, "kept" and "deleted there", both stamped at 100. The cloud lists only "kept" and holds a tombstone for the other at 200. Save all four secret kinds (password, privateKey, passphrase, hostKeyFingerprint) and a remembered tmux session "work" for both ids, then merge. Afterwards the store should hold only "kept". Every secret for the deleted id should read back as NotFound, and its tmux session should be gone. "kept" should still have all four secrets and its "work" session, so the cleanup is shown not to over-reach.